The test that checks the program's pictures packs several conditions into single true/false assertions. When one of them fails, the report only says that the whole expression was false, so nobody can tell whether it was the size, the format, the ink, which cursor or which icon. The same goes for the sheet-digit and count-band checks. Each condition should fail on its own and name its value. Nothing checks the program's own icon either. It should offer the desktop every size from 16 to 256 (16, 32, 48, 64, 128 and 256), and each of those should be a real picture at that size.

For each named picture, the current test asserts in one EXPECT_TRUE that the size equals the expected QSize, that the format is Format_RGB32, and that InkBox over the image rect is not null. The cursor check combines cursors 8 and 9 the same way. The icon check combines "icon 1 present, icon 5 present, icon 2 absent". In the sheet test, the digit loop folds "n > 20" into the colour condition, and the count band folds "ink inside the cell" together with "ink centred within 2 pixels". If any one of these fails, gtest prints only the expression and the name or index streamed after it. It does not show the actual size, format or offset. That makes these assertions poor at diagnosing the very regressions they exist to catch.

The fix is mechanical. Equality becomes EXPECT_EQ, so gtest prints both sides. Negations become EXPECT_FALSE, and bounds become EXPECT_GT or EXPECT_LE. Each keeps the same streamed context (the picture name, "row … digit …", or d). The colour condition in the digit loop is a ternary on row == 70, and splitting it further would obscure it, so it stays one EXPECT_TRUE. Only n > 20 moves out as its own EXPECT_GT. I could write a helper that formats the whole compound, but separate gtest macros already do that and match how the neighbouring test files are being split.

The new requirement concerns the desktop icon. A window manager or launcher picks the size closest to what it needs, so icon 1 should carry 16, 32, 48, 64, 128 and 256. QIcon::availableSizes lists what was added. However, QIcon::pixmap(size) may return a smaller pixmap when the source is smaller, and it will not scale up. So I keep only the sizes whose pixmap really comes back at that size, and compare that list to {16, 32, 48, 64, 128, 256}. A size that is listed but backed by a too-small image then shows up as missing. A stray extra size shows up as an extra entry. Both appear in the printed list.

There are edge cases. The comparison is an ordered QList, so it depends on availableSizes returning sizes in the order the icon's images were added. That is probably ascending if the loader adds them that way, and the loader needs a look. On a high-DPI test screen, pixmap(size) could come back scaled by the device pixel ratio. The suite presumably runs under a fake or offscreen platform at ratio 1, which I should confirm. Only the width is recorded, on the assumption that every size is square.

If icon 1 does not yet carry all six real sizes, the resources or the loading code have to supply them. Which one needs to change still has to be checked. The test should pin down the exact set and order of real sizes. It should also keep icon 2 null, icon 5 present, and both cursors bitmap cursors.